Attaching a large non-picture file to a book reads the whole file into memory before it is stored, and opening such an attachment reads the whole value back into memory. Files can be close to a gigabyte, so the program can use that much memory. The user interface also freezes while this happens, with no progress shown and no way to cancel. Large attachments should go in and out without memory growing with their size. Both directions should show progress and allow cancelling. A failed, cancelled or changed-while-read file should leave no partial row and no partial copy on disk.

Today LoadFileToDB goes through makeContent. For a picture it checks the size texts, reads the whole file, and builds a thumbnail and the stored picture. For any other file it reads the whole file into a QByteArray with readFile and makes the preview from the icon provider, or falls back to the built-in icon. Then one insert stores pic and fujian. On the way out, Tmain::imaClick calls readAttachment, which loads the full content. For non-pictures it then hands the bytes to WorkFolder::writeScratchCopy. So with MaxFileBytes at 999,000,000, both paths can hold the full file in memory. All of it runs on the UI thread.

The fix is to stream. The new BlobStream namespace wraps SQLite's incremental BLOB I/O. Its write fills a cell that already holds a zeroblob of the right size, reading from a QIODevice in chunks. It takes the connection lock per chunk, so another thread sharing the connection waits one chunk at most. A Progress callback hears the bytes done and can cancel. I want the header to expose this as two steps. prepareFile does the part that must stay on the UI thread: name, type, parsed picture size, and the icon preview, since the icon of a file's type may only be asked there. It returns a PendingFile. storeFile does the long part and is safe on any thread. LoadFileToDB stays as the composition of the two and gains an optional progress parameter, so existing callers keep compiling.

Pictures are a different case. They must be decoded whole to be scaled, so streaming does not help. storePicture keeps the single insert, takes the connection lock so lastInsertRowId is really ours, and clears the raw bytes once decoded. StoredFile carries the new Id and decodeScale. The MaxFileBytes comment should say that other files are streamed but pictures are decoded whole.

Atomicity is the main edge case. A zeroblob row inserted before streaming must not survive a read error, a cancel, or a file whose size changed mid-read; BlobStream::write already fails on short or extra bytes. I wrap each file in a savepoint, FileTransaction, so it nests inside any transaction a caller holds. It rolls back in the destructor unless committed. If the outer transaction was already rolled back, it swallows the DataError from ROLLBACK TO. Because batch callers now hold a Result<StoredFile> instead of a FileResult, I add fileResult to turn one into a batch report entry.

For export I add findAttachment, which returns the Entry without content. That lets imaClick learn the type and size cheaply, and only call readAttachment for pictures. exportAttachment writes the blob to a QIODevice in chunks and returns the size. The target should be opened unbuffered so a full disk shows up at the chunk that hit it. In imaClick I create the scratch file, run the export through AttachProgress on its own thread, and remove the file on any failure. On cancel I return quietly; otherwise I throw a DataError. attachFiles also needs to stop the loop once the batch is cancelled mid-file.

Tests should lower setChunkBytes so small files span several chunks. They should check a round trip of a non-picture byte for byte. They should check that a cancel or a size mismatch leaves no htfujian row, and that the savepoint works inside an outer transaction. For pictures, decodeScale and the Id should still come back. For export, a cancel should return a failure with cancelledText, and the reported size should match the stored length.